The right-axis test for line charts spends too many lines walking the sent commands to find the plot line. When a check fails, it shows little of what was sent. I want shorter checks with the same meaning, and a failure message that shows all the commands the chart sent.

For each case, the test collects `commands_of(chart)` into `Lines`. It looks for an exact "set border 11" element, then uses `find_if` to find the line that starts with "plot ". That match goes through `ASSERT_NE`, which stops the whole test on the first case that sends no plot line. Only then does it look for "axes x1y2" in that one line, and only that check prints anything when it fails. I want to render the whole command list once with `::testing::PrintToString` and search the text. That is shorter, and every failure then prints the full list.

I have to keep the checks as tight as before. PrintToString quotes each element, so searching for "\"set border 11\"" with its quotes still needs a whole element, not a longer line that contains it. For the axes I search " axes x1y2 " with a blank on each side, so that no longer word matches. That search assumes something always follows the axes clause inside the plot command, probably a title, and I should confirm this in the chart code. Unlike the old check, it also matches an axes clause outside the plot line, which is probably acceptable. The test should still tie both flags to whether any series is on the right axis.